Searches on a travel date only consider trains whose run starts on that date. A train that left the day before and reaches the origin after midnight is therefore missed. So is a connection that crosses midnight and needs to board a train on the following day. The search should board each train on the run that is actually at that stop at that moment. It should also check that this particular run exists, so that overnight journeys are found correctly and no trains that do not run are offered.

Right now the per-date index keeps a train only if `runsOnDate(train, options.DataCalatoriei, mask)` holds for the travel date alone. A train dropped there never enters the station call lists, so it cannot be used later. The trouble is that the day a stop falls on is not always the day the run started. A stop reached after midnight belongs to the previous day's run. A journey that has passed midnight also needs the next day's runs.

I'll use a small per-train bitmask covering day -1 through day 2, giving one day mask per offset. The travel date reuses the mask the caller already has. A train counts as running if it has a run on day 0, 1 or 2. It also counts if it has a day -1 run whose last stop falls on a later day than its first. To know that, I need the day of each stop. I'll get it from a helper that advances the day whenever a time is earlier than the previous one, or when an arrival equals the previous time. I'll keep a scratch buffer for it, so the build loop does not allocate per train.

The index will remember the timetable and the date. Then `circulaPeZi(t, day)` can answer from the bits inside the window and fall back to computing `runsOnDate` outside it. Each boarding site still has to ask for its own run, at journey day minus stop day. The literal reference implementation needs the same rule so the two agree.

Tests should pin the stop-day computation:
- arrivals after midnight
- departures after midnight
- an arrival equal to the previous departure
- a stop with no dwell
- missing times being skipped
- the first arrival being ignored